The code input's candidate list has two gaps. When the typed text matches nothing, such as "999999", the popup shows an empty grey box that looks broken. It should say plainly, in white words centred over the list area, that no stock matches the typed text, and it should include that text. The matcher also now offers a chart's period shortcut (for example "92") as a candidate ahead of the securities. The list's third column shows a market name for each row, and that is wrong for these rows. They should read as a period ("周期") so users can tell them apart from stocks.

Right now CKeyboardWnd::Paint fills the inside rectangle with kBack and then always calls m_grid.Draw. When m_results is empty the grid draws no rows, so the user is left with a blank box. I can't simply test m_results.empty() in Paint. InputCodeWnd::Search clears m_results and zeroes the grid before the refresh runs, so any paint in that window would flash "no match" for a text that may well have hits. I need to know that the results actually answer m_strSearch. So I'll add m_bMatched. Search sets it to false next to the clearing, and Refresh sets it to true once Match has filled m_results. Paint shows the message only when the refresh has run, the results are empty, and the search text is not empty. An empty search, with the prompt shown, keeps the plain grid.

For drawing, I select the shared 14 font, draw transparently in white, centre the text on a single line in m_rcGrid, then restore the background mode and the old font and return without drawing the grid. I'll put the wording in a static NoMatchText(search) so a test can check that it contains the typed text without reading glyphs.

The matcher now inserts period shortcut candidates of kind kPeriodShortcutKind. Their key is the typed text, not a "%04d%s" market key, so MarketOfKey would give a meaningless market. FillPage should therefore put "周期" in the third column for that kind and call MarketNameOf only for securities.

Tests should check several things. Typing "999999" paints enough white pixels in the list and shows no rows, and NoMatchText includes the text. Typing on to text that has matches brings back the selected first row's colour, which shows the flag resets through Search and Refresh. Enter on "92" should choose the shortcut.